In the windows built from the shared command row and listing helpers, Escape and the title bar's close button do nothing. Users expect both to leave the window the way the Quitter picture does. The listing grids also set only fixed widths and alignments. Name columns and figure columns should size by their kind, the same way the other windows' grids now do.

Today commandRow places each picture command and wires it to run(index), but nothing tells the window which of them quits. ui::Window swallows Escape and ignores the close box because either would reject the dialog behind the program's back, so both end up doing nothing. The Window class is gaining a way to register a quit picture and its command. It runs that command only while the picture is enabled and visible. So in commandRow I look up the parent's ui::Window through qobject_cast on parent->window(). When the spec's role is "quitter", I register the same run(index) closure as the quit. If the parent is not inside a ui::Window, or no spec has that role, nothing changes. If two specs carried "quitter", the later one would win, which is probably never the case but is worth checking.

showListing sets each column's width and alignment itself and returns the summed width. Column kinds now matter, so I hand the column description to common::describeColumns. That way widths, kinds and alignments come from one place. The header already mentions kinds, though common::describeColumns itself still needs a look to confirm it covers them. It also means I drop the return value, so every caller that used the returned width needs checking and adjusting. A test should press Escape and close the window and check that the quitter's action runs, and that nothing happens while that picture is disabled.